WavInfo::Open looks up the file by name several separate times: once to see that it exists, once to open it, and once more to measure its size. If the file is replaced between those steps, for example by an editor that saves by renaming, the checks and the later write can end up on two different files. The file should be checked and used as one and the same file.

At present Open calls FileExists(FileName), then File.Open(FileName), and after reading the RIFF header it calls LengthOfFile(FileName) to compare the length with the size field plus 8. Each of these resolves the path again. So the existence check, the open and the length check can each see a different file, and the write then goes to whatever File opened. I want one open to decide everything. Later checks should then ask the descriptor that is already open, not the name.

So I plan to give ByteFile an OpenChecked that reports three outcomes. Unusable maps to the existing FileNotFound error and NotOpened maps to CannotOpen, so callers still see the same error codes. ByteFile also needs a Length() taken from the open handle. It has to keep returning a negative value on failure, because the `length < 0` test relies on that. Whether FileExists and LengthOfFile still have other callers needs a look. Tests should cover a missing path, a path that exists but cannot be opened, and a header size that does not match the file length.